The examine command's tests reach far below the command. One test writes a real data file, corrupts it five ways and matches fragments of decoder messages. A full unit test of the header decoder also lives in this command-line test file. Decoder behaviour is therefore checked through the wrong layer and in the wrong place, and any change to the writer or decoder wording breaks command tests. I want these tests to cover only what the command owns: a refused non-data file gives the right exit code, exactly one complete error line, and no output.

Right now `FilesThatAreNotDataFilesAreNamedSo` runs `RunWrite` with one channel to get a real `0001Dat.VDF`. It then builds five byte strings: empty, the file cut to 511 bytes, the section at 0x054 renamed to "SD_FORMAX", the SAMPLES_FORMAT length byte at 0x038 set to 21, and 600 zero bytes. Each goes through `ExamineBytes`. For each, the test checks `ExitRefused`, checks that stderr contains "odd.VDF is not a data file: " plus a message fragment, and checks that stdout is empty. Below that sits `TEST(HeaderDecoder, ...)`, which calls `BuildDataFileHeader` and `DecodeDataFileHeader` directly and checks rates, flags, channel words and the notes for odd bytes. That test is why this file includes `HeaderDecoder.h` and `DataFileHeader.h`.

The problem is one of layering. Which structural faults the decoder catches, and how it words each one, belongs to the decoder. The examine command only passes one reason through, with its program prefix and the file path. The substring checks also leave the line's exact shape unchecked: the prefix, where the path sits, and the trailing newline. Meanwhile the test depends on the writer just to get its starting bytes.

I'll cut the command test down to one input that needs no writer: 600 bytes of 'x'. I'll compare the whole of `run.Err` against the exact line. That line is "zq347cli: ", then `Folder.File("odd.VDF")`, then " is not a data file: the section at 0x000 is named", then twenty-four 'x' characters in quotes, then "where a data file has \"VELDORFFS\"" and a newline. I chose printable filler on purpose. The old zero-filled case showed non-printable bytes as '?', and that rendering is a decoder detail. With 'x' the expected text is literal and easy to read. The checks for `ExitRefused` and empty stdout stay, and so does the missing-file check that returns `ExitUsage`.

I could keep the five cases and just tighten the matching to whole lines. That would tie the command test even harder to every decoder message. It is better for the decoder cases to live beside the header tests. That file now includes `HeaderDecoder.h` and has a `ReadBack` helper around `DecodeDataFileHeader`, so it is the natural home. I still need to confirm that the short-file, renamed-section, wrong-length and '?' rendering cases, and the notes for unwritten bytes, are covered there. If they aren't, that coverage has to be restored in the decoder tests, not dropped. Once the `HeaderDecoder` test leaves this file, its two datafile includes go too. I'll check that nothing else in the file, such as `QuantiseSampleRate` or `RangePositionA`, still needs them.

The same idea is reaching other suites. The write-command test that drove `DataFileWriter` to mimic the dialog and compared bytes is going away, along with its writer and list includes. The main-dialog test is cut down to a few labels from the built-in configuration. I should check that byte-level agreement between the command and the dialog is still pinned somewhere, probably by a fixed reference header in the header tests.

The remaining command test should fix three things. An unrecognisable 600-byte file exits with `ExitRefused`. Stderr is exactly one line, with prefix, full path, decoder reason and newline. Nothing is printed to stdout. A missing file still gives `ExitUsage`.